When a record import or data patch runs against SQL Server and a trigger raises an error with RAISERROR but no ROLLBACK, the server lets the batch go on. Today that batch can commit part of the rows, or be reported as fine. The reported row count can also be wrong under NOCOUNT or when triggers return results. A refused batch should write nothing and end with the trigger's error, and the count should be the statement's own.

Right now `HostSession::inside` writes XACT_ABORT on, the savepoint, XACT_ABORT off, and then the statements as they are. The framing used without a host transaction is XACT_ABORT on, then BEGIN TRANSACTION, the statements, then COMMIT. Both count on XACT_ABORT or on the server ending the batch. A trigger's RAISERROR ends neither, so the COMMIT runs anyway. The fix I want is to wrap the statements in BEGIN TRY / BEGIN CATCH and finish the CATCH with THROW, so the error ends the batch.

What the CATCH undoes depends on the case. Inside the host's transaction it rolls back to the savepoint, but only `IF XACT_STATE() = 1`, because an uncommittable transaction cannot return to a savepoint. In a transaction of our own it rolls back when @@TRANCOUNT > 0. One guarded helper covers both cases, and the framing code in the other file uses own_transaction too.

For record statements I'll add a `SELECT @@ROWCOUNT` straight after the statement and read its one-row result. That means `number_at` has to be exported. The fetched table comes after any trigger results, so the last one read wins.

Tests should check that a trigger's RAISERROR leaves zero rows written and surfaces the error, both inside and outside a host transaction, and that the count stays correct under NOCOUNT.